When a plain text file is UTF-8 except for a few stray bytes, the text window gives the user no sign of it. The window should show a note under the text saying the file holds bytes that are not UTF-8, that they appear as red marks, and that saving writes them back unchanged. Without the note, those marks are confusing.

Today the header has one note path. setReadOnlyText creates a "ReadOnlyNote" label in the status bar on first need and shows or hides the whole status bar with the read-only flag. A second note about stray bytes does not fit that logic. Toggling the bar on one flag would hide the other note. So I am moving the status bar handling into a private showNotes that both setReadOnlyText and loadFile call. Each note is a named label that is created only when it is first needed and shown or hidden on its own. The bar is visible when any note is on, and only once some label exists. I also want a public StrayBytes() that is true only for loadType_ 1 with plain_.StrayBytes(), so callers and tests can query it.

One edge case: an RTF load returns early, so it needs its own showNotes call. Otherwise a stray-bytes note left from an earlier plain file would stay visible. That path should also turn off the box's stray-byte marks. A test should load a UTF-8 file with one stray byte and check that StrayBytes() is true, that the note is visible, and that an unedited save writes the file back byte for byte. It should then load a clean file or an RTF file and check that the note goes away.